Two faults in Word document creation. When a sheet's type column (GBBOGEN) is empty, opening its document and checking its template both claim that no template exists for the code or key. That sends users hunting for a missing template file when the real problem is the missing sheet type. Both places should say plainly that the sheet has no type. Unknown non-empty keys must keep today's messages. Separately, DOS-encoded umlauts that begin a word, such as "„hnlich" or "”stlich", are left unrepaired. Every stored form should be replaced wherever it occurs in the text.

OpenWordDokument looks up the template for the key after the digit code. When the lookup fails it logs "Zu dem Geländebogen <name> existiert kein passendes Template." and returns 101. TemplateProblem likewise answers "Zu dem Schlüssel <key> existiert kein Template." A sheet with an empty GBBOGEN produces the key "" or, for a report, "-Report", and falls into the same branch. So I branch on exactly those two keys. OpenWordDokument then logs "Der Geländebogen <code> hat keinen Bogentyp." using name.substr(0, offset), so only the code appears. TemplateProblem returns "Der Geländebogen hat keinen Bogentyp (GBBOGEN ist leer).", kept as one constant. Other keys such as "Q" or "Q-Report" must still get the old texts, and the tests should pin that beside the new ones.

CorrectUmlaute currently skips a match when the stored form is a typographic quote („ ” “) and followsLetter says the character before it is not a letter. The idea was to protect genuine quotation marks, but it leaves word-initial umlauts broken: "„hnlich" and "”stlich" stay as they are. Here the dictionary only holds forms that come from a DOS table, so I drop the guard and replace every occurrence. followsLetter then has no caller and goes. I also take the letter list from data::kUmlautLetters instead of the hard-coded array, so dictionary and repair agree on the letters. The skip for an empty stored form stays.

The test should load all six umlaut forms, including the replacement character for ü, plus an empty form for ß. It uses words where every form but ü's starts a word, and "Gr”áe" shows the ö fixed while á is untouched because ß's form is empty. A null dictionary still returns 101.